When I press Stop, the end of the recording goes missing. Audio the device captured just before Stop, but which had not yet reached the capture thread (the server holds it until a fragment is full, or the device delivers it a period later), is dropped because capture quits on the next poll. The last moments of a take often matter most: a closing word or the tail of a note. Stopping should keep everything captured up to the moment Stop was pressed. A lost device, a write failure or a full file should still end the recording as they do today.

Today `capturePackets` loops while `isRecording` is set. Each pass asks the source for the next packet size, drains every waiting packet into the pipeline, then sleeps for `POLL_PAUSE`. Once Stop clears the flag, the loop ends at the top of the next pass and returns Saved. Anything the source has not yet made readable is never asked for. With a source that batches audio, such as PulseAudio filling fragments, that can be a noticeable slice at the end.

The capture source interface is getting a way to handle this. `beginDrain()` tells the source that Stop has been asked, so from now on it should hand on whatever is queued at once. `drained()` reports when everything captured before the Stop has arrived. The defaults are a no-op and true, so sources that need no draining keep working. I want the capture loop to notice the stop once, call `beginDrain()`, and keep polling until `drained()` is true. I don't want a fixed extra wait after Stop. That would be too short for a server holding a full fragment and wasteful for sources that have nothing pending. The source knows its own latency, so the decision of when it is drained belongs there.

To keep the loop readable, I'll move the inner packet loop into its own function, `takeWaitingPackets`. It returns false when the source has failed and reports write failure or size limit through an out-parameter `ended`. The outer loop then has three ways out:
- The helper returns false: the device is gone, and the outcome stays Saved, as before.
- `ended` becomes WriteFailed or SizeLimitReached.
- Stopping is set and `drained()` is true.

A failed `getBuffer` still just ends that pass, and the next pass retries the packet. The try/catch still maps exceptions to InternalError. The function now returns `ended` instead of a literal Saved.

Edge cases:
- A source that keeps the default `drained()` gets exactly one more full pass after Stop. That is harmless and slightly better than before.
- A device that vanishes mid-drain ends the take as Saved, matching the current handling of a lost device.
- A full file or a write failure during the drain still wins over the drain.
- If a source's `drained()` never turned true, the thread would poll forever. The PulseAudio source presumably bounds its drain with a deadline, and that needs a look when I review its implementation.

Tests should use a fake source that holds back a packet until `beginDrain()` is called, and check that the packet's frames land in the file after Stop. They should also cover:
- A source with the default hooks returns Saved after one more pass.
- Hitting the size limit during the drain returns SizeLimitReached.
- A `getNextPacketSize` failure during the drain returns Saved.
- `beginDrain()` is called only once.